The narrative field parser reads the start and end offsets with its own private copy of "atol on 32 bits": skip blanks, take a sign and the leading digits, and clamp to the 32-bit range. Several other places in the codebase carry near-identical copies of this routine under different names. The copies can drift apart in how they treat blanks, signs or out-of-range values. One shared, documented and tested reading should serve every caller, with no change to the results this parser gives.

Today `ParseNarrativeFields` calls a file-local `Atoi32` for the third and fourth header parts. It skips space and tab through carriage return, takes one optional sign, and adds up digits in 64 bits with the magnitude capped at 2^32. It then negates and runs the result through `Clamp32`. So overlong numbers land on INT32_MAX or INT32_MIN, and text without leading digits reads as 0. That logic is correct, but the virtual channel packet code, the long-array parser and the VARIANT-to-LONG conversion each do the same job with slightly different capping arithmetic. Those are four places to keep in agreement.

I'm replacing all of them with a single `Atol32(std::string_view)` in the data utilities string header. It is documented as the C library's atol on the 32-bit platform. It stops growing the magnitude at the limit for the sign, so it never overflows. Here that means removing `Atoi32`, including the header, and calling `Atol32` on `parts[2]` and `parts[3]`. The std::string parts convert to string_view implicitly. `Clamp32` stays because it is probably still used further down the file; I'll check before touching it.

The edge cases to keep are these:
- an empty string, a lone sign, "+-3", "- 5" and "0x1F" all read 0;
- a no-break space or a zero byte is not a blank;
- parsing stops at the first non-digit, so "09.00.1399" reads 9;
- "-0" reads 0, and values past the range clamp to either end.

The shared tests should pin exactly these so that every caller, this parser included, is held to the same contract.